Resolution failures currently read like "(getaddrinfo nohost.invalid:smtp) host name ... could not be found". That is resolver jargon rather than something a user recognizes. Failures should instead name the server (or the local address) and its port, followed by the resolver's own words. Separately, malformed services such as " 80", "+80" or "65561" are quietly parsed into some port. They should be rejected as unknown services.

Today the socket address code builds its status from "getaddrinfo host:service". For an unknown host name it writes its own hand-made sentence; otherwise it uses the generic socket error text, which gives odd results like "Authoritative answer: Service not found" for an unknown service. I want the message to be "Cannot find the server X, port Y (reason)", with "the local address" when there is no host and the port part left out when there is no service. The reason should be the resolver's own text. That needs a platform call declared here that returns gai_strerror for a resolver failure, or the errno text for EAI_SYSTEM.

The port problem comes from getaddrinfo reading numbers with strtoul. It skips leading white space and signs and keeps the low 16 bits, so "65561" lands on another port. I will document and enforce the rule: a service is either decimal digits whose value is at most 65535, or a name that begins with a letter. Anything else fails with EAI_SERVICE before the resolver is called, and an all-digit port is passed with AI_NUMERICSERV. Leading zeros need care so the length check does not reject them. Tests should pin the new message texts, including the cases with no port and with the wildcard address.